The program editor has no quick way to comment or uncomment code. Users who want to disable a few lines have to type "// " by hand on each one and delete the marks again later. The Edit menu should offer Toggle Comment on Ctrl+/. It should act on the current line or on every line the selection touches, and it should skip blank lines. If all of those lines are already commented, it removes the marks. Otherwise it comments every one. The whole operation must undo as a single step.

The editor is a QsciScintilla that setup_program_editor configures with brace indenting and a mark-wrapping event filter. Nothing in it comments lines. QScintilla's standard command set already binds Ctrl+/ to a word-part movement. When the editor has focus, that binding probably takes the keystroke before the window's menu shortcut sees it. So I look up the command bound to Ctrl+/ in standardCommands() and clear its key, which lets the Edit menu's Toggle Comment action receive it. The main window then adds that action and calls toggle_comment on Memo1.

For the toggle, I take the selection range. With no selection, getSelection reports -1, and then I use the cursor line. A selection that ends at column 0 of a later line leaves that last line out, because the user only touched its start. I match each line against "^(\s*)// ?". If every non-blank line matches, I remove the "//" and one optional space, keeping the leading indentation captured before it. If any line does not match, I prefix "// " at column 0 of each non-blank line. Commenting a mix of lines as a whole, rather than flipping each line, keeps the action predictable and reversible. A trailing "// keep" later in a line must not count as commented, which is why the pattern is anchored. All edits sit between beginUndoAction and endUndoAction so undo restores everything at once. Afterwards the cursor goes to column 0 of the first line.

A window test should press Ctrl+/ on the focused editor and check several things. A selection ending at a line start leaves that line alone. A blank line is skipped. Indented code gets "// " in front of its indent. A second toggle restores the text exactly. A mixed selection gets double-commented. A single undo reverts the whole operation.